The labels on the PowerPoint file page ("Folders:", "Presentations (*.ppt):" and "Drive:") have no keyboard shortcuts. A keyboard user cannot jump straight to the folder list, the presentation list or the drive list with Alt and a letter. Each of these lists should be reachable that way, as the other wizard pages are being made.

Right now the page builds each of its three labels as a plain QLabel with no mnemonic and no buddy. The label only shows text, so Alt and a letter do nothing. The lists do have accessible names, so a screen reader can name them, but there is no keyboard route to them. The fix is to give each label an "&" letter and point its buddy at the list next to it. The base page now has a fieldLabel helper that does exactly that, and using it keeps this page in step with the Advanced page. I pick O for Folders, P for Presentations and D for Drive.

One case to check is letter clashes. These pages probably show under the same wizard buttons, so I should make sure none of the letters collide with mnemonics on the wizard's buttons. That still needs a look. A test should confirm that each label's buddy is its list, and that its text carries the expected mnemonic.